When a FAT32 boot sector's root-cluster field points outside the data area (0, 1, or past the last cluster), a scan quietly lists less and reports itself complete. It should instead report a problem naming that root cluster, so users know the root folder could not be read.

Today the FAT engine already adds boot-sector problems, for example when the image is cut short. But a root cluster value below 2, or at or above the cluster count plus 2, gets no mention. The root folder then cannot be read, and its files probably only turn up as lost folders in free space. The scan finishes with no error and no problem, so a partial listing looks complete. I'll add a kCorrupt problem alongside the cut-short one. Its text names the cluster and the valid range 2 to clusterCount+1. I skip it when HasFixedRoot() is true, because FAT12/16 roots don't use the field.

The test patches offset 0x2C of the fat32-basic fixture to 0, 1, 0x0FFFFFFF and 4000000000. That covers both low values, an end-of-chain marker and a value far past the volume. For each, the scan must not fail with m_error. One of its problems must contain "root folder's cluster " followed by the decimal value.